Whether the daemon trusts its saved summary cache at start is decided by rules written only into the daemon's start-up code. Those rules check for a whole record of this layout, a usage log that needed no repair, and a log that has not grown since the save. The inspection tool has to guess at them and cannot say why a cache would be refused. I want one judgement that both the daemon and the tool use, so they never disagree, and so the tool can name each reason. The daemon's behaviour at start and at save must stay as it is.

Today the start-up file does everything about the cache itself. readSavedCache opens the data file, reads the record and a trailer behind it, and marks recordRead and trailerRead. cacheAccepted refuses the cache in four cases: the log's count was repaired, the record is missing, the log holds more entries than the trailer's logEntryCount, or the record size or version is wrong. restoreLinks and an inline loop unpack links and period marks from trailer fields, converting milliseconds by hand. saveSummaryCache fills a SummaryCacheTrailer field by field, writes record and trailer in one image, and falls back to rewriteDataFile when the disk is full.

The trouble is that the acceptance rules exist only as code inside an anonymous namespace. A tool that reads the same cache must copy them or go without them, and a copy drifts. The cure is a single judge that takes the saved cache and the facts of the log: whether they are known, the entry count, and whether the count was repaired. It returns the reasons for refusal. The daemon only asks whether that list is empty. The tool turns each reason into a line of text, and it can pass whole-slot counts the daemon has no use for. I would rather have a list of reasons than a yes-or-no answer, because a bare boolean would leave the tool guessing at which rule failed.

Once the judge owns the cache format, the trailer layout no longer belongs here either. I'll rename the trailer to a saved state with a stateRead() test. Each module gets its own save and restore for its part of the state: the period marks (restorePeriodMarks with a same-boot flag, savePeriodMarks), link tracking (restoreLinkTracking taking a null pointer when there are no saved links, plus the newBoot flag), and waiting usage. The start-up file keeps only the decisions. Links come back only when the record is accepted, the save was in this boot, and a state was read. The marks follow the same branches as before, and newBoot still gives a zero latest uptime and no marked times. The zone recount stays gated on accepted and stateRead. The millisecond helper and the open-coded marks updates go, replaced by calls like markPeriodsBegunOnTimeAt and noteSampleDay. I also split the body of recoverSummary into recoverRecord and restoreMarks so each step reads on its own, and I take the clocks once in a small struct.

The edge cases to keep: a log that is not open still saves LOG_ENTRIES_UNKNOWN, so the judge must not refuse on growth in that case. A record image of a foreign size is still passed through with its real size via summaryImageSize. The full-disk fallback and the removal of a bad file must now live in writeSummaryCache, and I need to check that it really does both. The "rebuild failed!" message and the reset to a fresh summary on failure stay as they are.

The waiting usage now needs restoring on the start path with the pending usage, today's mark and the sample time. It should be restored after the marks and any zone recount, so today's start is final. I need to look at where it was restored before, so it is not done twice.

Tests should pin the judge's reasons one by one: short file, wrong record size, wrong version, repaired log, and a log grown past the saved count. A smaller count must be accepted, and so must an unknown one. On the daemon side, a round trip through save and recover in the same boot must keep links and marks. A new boot must clear since-boot figures and marked times. A state saved in another zone must recount the periods.